The edge-drag test for the library panel checks more than its name promises. Besides stopping at the screen's free area, it ends by checking that a drag inside that area follows the pointer. The test should pin down only the stopping behaviour its name states.

Today AnEdgeDragStopsAtTheScreensFreeArea drags an edge out past the free area and expects the geometry to end at area.bottomRight(). It then drags the top-left past the area and expects the panel to equal the area. Its last step drags the bottom-right corner inward by (100, 80) and expects the size to shrink by exactly that. That last claim is a different behaviour: an edge following the pointer. If resizing broke, the failure would show up under a name about clamping, which misleads. The test has already shown the clamp once the geometry equals the area, so I can end it there.

I am dropping that final drag and its assertion, not renaming the test or splitting it in two. Before I do, I still need to check that some other test probably covers a plain inside-area edge drag. If none does, that behaviour deserves its own small test instead of being lost. The clamp assertions and the drag helper stay as they are.